File > New rebuilds the marking pen engines with its own sequence: it frees every layer's engine, drops to one layer, creates a fresh engine and resets its parameters, falling back to a second setting if the first fails. That can drift from how the engines are set up elsewhere. New should prepare the pen engine exactly as the program's normal startup path does, so a new drawing marks the same way as the first one.

Today mnuFileNewClick deletes the document, calls LaserOff, then FreePenEngines, which deletes LayerMarks up to both LayerCount and kPenCount. It then sets LayerCount to 1, allocates a CLayerMark at LayerMarks[CurrentLayer], and calls ResetParameters(1), retrying with ResetParameters(0) if that returns false. That is engine lifecycle logic living in a menu handler. Because it indexes by CurrentLayer after forcing one layer, it also quietly assumes CurrentLayer is 0. I would rather not keep a private variant that has to be kept in step by hand.

So I move the work behind one routine in marking/engine_startup, NewPenEngine, and drop FreePenEngines from the form. The new routine must still free the old engines, reset the layer count and apply the same parameter fallback; whatever else uses FreePenEngines or repeats this sequence needs a look so everything goes through the shared code. Hardware library calls such as InitWinIo/FreeWinIo and Register_Card/Release_Card now appear in the hardware log, so a test can check that after New each library is released and registered again, with its log lines in order.